Every request the proxy sees has its whole path split into a vector of freshly allocated strings, only to read the first segment and look up a route or prefix. That is wasteful on a hot path. Routing by the first path segment should do no per-request allocation, with the same matching results for normal absolute paths.

Today `matches`, `admit` and `process` each call `pathComponents`, which returns "/" followed by every non-empty segment. Each then checks for a size of at least 2 and takes `components[1]`. Only that one element is ever used, yet every segment is copied into a `std::string`. I plan to replace the helper with one that returns a `std::string_view` of the first non-empty segment of an absolute path, or an empty view when there is none. The call sites in `matches` and `process` then test `empty()` instead of the size. For `callbacks_.contains` to accept a view without building a temporary string, the map needs the transparent comparator `std::less<>`. The comparisons in `admit` against the `ProxyAddress` prefixes probably work with a view too, but I still need to check their types.

The edge cases to settle are these. "/" and "" give empty. Repeated leading slashes such as "//x" give "x", as before. A path with no leading slash now gives empty, whereas the old code would have returned its second segment, so I accept that shift on purpose. In `process` the view points into `request->path`, which the shared_ptr keeps alive. Tests should cover "/_data/a", "/", "", "//x", "/abc" and "x/y".